The shell's single-instance code keeps its own file-descriptor wrapper, formats OS errors by hand, and reads XDG_RUNTIME_DIR straight from the environment. The sync code does the same jobs again in its own way. So there are several copies of descriptor cleanup, error wording and XDG folder rules, and they can drift apart. For example, each caller decides for itself what counts as a usable runtime folder. I want the shell's instance guard to use the same shared descriptor handling, OS-error text and XDG runtime-folder lookup as the rest of the project. Behaviour should stay as it is today.

The instance guard has a small private class, Fd. It closes its descriptor in the destructor, allows move construction, deletes move assignment, and exposes get() and release(). It is used for the lock file, the connecting socket and the listening socket. SocketServer::start and hand_over_on_socket take it by value or by reference. os_failure builds its message from strerror and the number, in the form "what: text (os error N)". private_folder reads XDG_RUNTIME_DIR with getenv. It falls back to a per-user folder under /tmp, named from the id and geteuid(), when the variable is null or does not begin with '/'.

The sync module has the same three concerns. Its own os_error_text uses the same "(os error N)" shape. It has hand-rolled open/close pairs and its own XDG parsing for the config path, and that module is moving onto shared base helpers: os_error_text, a unique descriptor type, and XDG folder lookup. The shell should use them too, so that one wrapper and one set of folder rules serve the whole program instead of two nearly identical copies.

I'll delete Fd and use base::UniqueFd in every place it appeared, including the signatures of hand_over_on_socket and SocketServer::start. os_failure keeps its "what: " prefix and appends base::os_error_text(error). That text is probably the same strerror-plus-number wording, so messages should read as they did, but I want to check the helper before relying on it. The <cstdlib> include goes, because getenv is no longer called. <cstring> stays for now until I confirm nothing else here needs it.

In private_folder, the runtime folder becomes a std::optional<fs::path> from base::xdg_runtime_dir(), and the /tmp fallback is taken exactly when it is empty. This only matches today's behaviour if the helper returns nothing for an unset variable and for a relative one. An empty string falls under the relative case, since it does not start with '/'. I need to read xdg_runtime_dir to confirm it rejects non-absolute values. Otherwise a relative XDG_RUNTIME_DIR would quietly become the socket folder. The checks that follow, mkdir with 0700 when the folder is our own and then the stat of the folder, stay unchanged.

I also have to confirm that UniqueFd covers what Fd offered. The guard needs get() everywhere and move construction into SocketServer::start. It probably needs release() where the listening descriptor is handed to GLib, because g_socket_new_from_fd takes ownership once it succeeds. If UniqueFd lacks release() or allows a moved-from object to close again, the hand-off would double-close. The early returns after open, socket and fchmod rely on the destructor closing the descriptor, which holds as long as UniqueFd closes only non-negative values.

Tests should pin down private_folder with XDG_RUNTIME_DIR unset, empty, relative and absolute. The first three must use the /tmp/id-euid folder and the last must use the given path. They should also check that error messages still carry the strerror text and the number, and that descriptors are not leaked on failure paths. A launch that finds a running instance and one that becomes the instance should both still work end to end.